Several places resolve the user's XDG data and config directories, and each does it a little differently. Their handling of a relative XDG value, an unset HOME, or a password-database fallback is not consistent. The menu-folder lookup for the uninstall shortcut should follow the same rules as everything else, so that all these paths agree.

Today MenuFolder reads XDG_DATA_HOME itself. It accepts the value only when it starts with '/', and otherwise builds HOME/.local/share. It returns an empty string when HOME is missing or not absolute, and then appends applications/kFolderName. The autostart path and the registry database path each carry their own copy of similar logic, and the copies differ. The autostart code accepts any non-empty HOME, while the registry code falls back to getpwuid and then to ".". Each copy makes its own choice about what counts as a valid home.

I'm moving all of them onto shared platform helpers, UserDataHome and UserConfigHome, in a user_dirs header. Here that means calling UserDataHome and keeping the rule that an empty base gives an empty result, so callers that skip shortcut creation still do. I'd rather share one resolver than patch each copy, because that way the rules can't drift apart again.

A test should pin down these cases:
- an absolute XDG_DATA_HOME is used;
- a relative XDG_DATA_HOME is ignored in favour of HOME;
- when no usable base can be found, the result is empty.

I still need to check that the helper keeps the same absoluteness rule for HOME that MenuFolder has now.